The script tool's chip target validation hard-codes a 30-column by 16-row grid, and its error message states fixed ranges to match. The form's own chip-grid limits should decide what is accepted and what the message says, so the two cannot drift apart.

Right now ParseTarget reads "C" and "R" and rejects anything outside column 0..29 and row 0..15, using the literals 30 and 16. The "no chip at column …, row …" message then spells out those same ranges as text. That is a second copy of the grid size. If the form's chip grid is sized differently, the script would reject valid chips or accept ones that don't exist, and the message would be wrong too. TForm1 already exposes MaxCols and MaxRows, so I'll include core/Form.h and check against those.

I'll build the message ranges from MaxCols - 1 and MaxRows - 1 rather than hard-coding new text, so it always matches the check. The bounds stay the same shape: zero inclusive, maximum exclusive. A test should pin the accepted corners (0,0) and (MaxCols-1, MaxRows-1). It should also pin the rejection and exact message for col == MaxCols, row == MaxRows, and negative values.